The list model has no way to put its rows in order. A results list that should be sorted by a column, such as size, largest first, has to be rebuilt by hand. That loses the selection, the current row and the hover row. It also does not keep equal rows in the order they had. I want three things. First, a stable sort by any row comparison. Second, a faster sort by a per-row numeric key, either direction, with rows lacking a key always last. Third, a way to drop one new row into its place in an already sorted list. In every case the selected, current and hovered rows must stay with their rows.

Today the model numbers rows from 1, keeps them in a vector, and tracks selection entries, a current row and a hover row (row plus column) by number. Insert and delete already renumber the selection, as the existing test on insert and delete checks. Nothing reorders the rows as a whole, though. A naive reorder of the vector would leave every one of those stored numbers pointing at whatever row now sits there. The model side therefore needs one place that applies a new order and renumbers everything it keeps. The sorting entry points (SortRows, SortRowsByKey, MoveRowToSortedPlace) should all go through it. Each sort should also return the old-to-new mapping, so callers such as the view can follow an anchor or other numbers they hold themselves.

The comparison returns a three-way int rather than a less-than bool. That makes "equal" explicit, and the contract is that equal rows keep their order, so the sort has to be stable. Descending order then comes from negating the comparison. That works only because stability preserves ties, and the test has to show that equal keys keep their previous relative order in both directions.

Some keys take work to read, such as parsing a size text from a cell. For those, a separate key-based sort reads each row's key once instead of twice per comparison. I cannot just negate here. Rows with no key, whether nullopt or NaN, must go last whether the sort is ascending or descending, and keep their order among themselves. NaN has to be folded into "no key" explicitly, because comparisons with it would otherwise break the ordering. The test should use a "-" cell for nullopt and a "nan" cell, and parse with std::stod and std::nan, so the test file needs cmath. With keys 2, none, 1, 2, NaN, 0.5, ascending gives 6,3,1,4,2,5 and descending from there gives 1,4,3,6,2,5. That pins both the tie order and the keyless tail.

Placing one row is for a writer that appends a row to a list already in order. Re-sorting everything on each append would be wasteful, so the row moves to just after every row it does not go before. An equal row therefore lands after its equals, like an upper bound. I want cases that land in the middle after equals, at the very front, at the end when it is already last, and just before a larger last row. I also need a check that an out-of-range row returns 0.

For the main stable sort, keys 5,3,5,1,3,9,5,0 give the order 8,4,2,5,1,3,7,6, and I can assert the full mapping vector with element 0 unused. I select rows 3 and 6 (after a SingleSelect(0)), make row 6 current and hover row 2 at column 3. After the sort, the selection should read as 6 and 8, the current row should still carry text "6", and the hover should still sit on "2" with column 3. The reversed sort must give 6,1,3,7,2,5,4,8 with "6" still current.

The empty cases matter as well. Sorting an empty model and passing a null comparison or key should each return an empty mapping and leave the rows untouched. Beyond the tests, the header declares the comparison and key function types, so it gains a functional include. The view layer's sort, arrow and place-sorted calls build on these model methods, and the preview tool's sorted mode uses them.